When the main program lacks host functions that the plugin imports, the user gets no clear explanation. We want one message that names the plugin and lists the missing function numbers in ascending order, using the right singular or plural wording. It should tell the user to install updates for both the program and the plugin. The last line must match the situation. At activation the plugin will not be loaded. At the export command only the export is refused. Without this, users see a failure they cannot act on.

The binding state already holds a count of missing host functions in g_binding.missingCount and keeps their numbers in g_binding.missingNumbers. However, this checks file has no routine that turns that state into a message for the user. It also still includes the binding header from frame/, but that header now lives under host/. I will point the include there and pull in host/stamp.h, which probably supplies kPluginDescription. I write one formatter that takes an output buffer and a MissingReport value telling it whether we are at activation or at the command. It returns the count, so both callers can decide on their own whether to stop.

The message clears the buffer first and returns 0 when nothing is missing. With one missing number it uses the singular phrase and "jej". With more it uses the plural phrase and "ich". The recorded numbers are capped at kRecordedMissingNumbers, so the count can be larger than what I can list. In that case I list only the first std::min of the two. I sort that short list with a simple insertion sort, since a container or std::sort would be out of proportion for a handful of values. I append each number followed by a comma, then cut the trailing comma. One thing still needs a look: whether FormatBounded returns the bytes it actually wrote or the length it wanted. If it is the wanted length, the running offset could pass the 256-byte list and the remaining size would wrap.

Tests should pin down several cases. A count of zero gives an empty buffer and returns 0. A single number uses the singular wording. Several unsorted numbers come out ascending, with no trailing comma. A count above the recorded capacity lists only the recorded numbers but still returns the full count. Each MissingReport value selects its own closing line.